The grid widgets, CommandButton and FlexGrid, are declared as if they belonged to the roster window. Other windows such as History borrow them from there. The grid should become its own component under its own namespace, and callers should be able to ask a module for its roster window without the module having to know the form type.

Right now the RosterForm header forward-declares CommandButton and FlexGrid inside kelvory::roster. That matches their current home under roster/grid, and History reaches them through the roster namespace too. Now that the widgets live in kelvory::grid, a roster-namespace forward declaration would name a different class from the real one, and pointers such as Command4 and Grid1 would stop converting. So I forward-declare them in kelvory::grid. Then I pull them into roster with using-declarations, so the existing members typed CommandButton* and FlexGrid* in RosterForm keep compiling unchanged. History gets the same treatment.

Separately, Module1 probably should not hand out a typed RosterForm any more. I add a static of(const Module1&) that does a qobject_cast of whatever rosterWindow() returns, and it gives null when no form exists. Tests move to a harness rosterForm(module) helper. They should pin that the result is null after a failed or refused start and that it yields the live form otherwise.